When the result text file is written after a conversion, the run reports success even when nothing went through. Input points that silently drop out along the way are never reported. A result file with no points at all passes without comment. If the disk fills or the write otherwise fails, the error goes unnoticed and a truncated result file is left behind. I want every input point accounted for, with any missing point reported as rejected and given a reason where one can be found. An empty result should be a clear error. A failed write should say why and leave no partial file.

Today `WriteOutText` and `WriteOutTextTRANSFORM_XY` open the data file with `OpenForWriting`, stream one record per accepted line and return true once the input is exhausted. Nothing compares what came out with what went in. An empty output is indistinguishable from a full one. The stream is closed implicitly by its destructor, so a flush failure at the end is never seen. Any exception lands in a catch-all that only calls `ReportProcedureError`, and the half-written file stays on disk. The only early exit is the Problem path, which does a bare `out.close()` before `ShowProblem`.

To account for points, I need the identifier of every record written, not just its text. So I give `LineResult` an `id` field. `Data` takes the id alongside the formatted line, and every branch passes `p.id`. In the TRANSFORM_XY writer, I push `p.id` next to each `WriteRecord`. At the end, `Accounted` stores the count in `ctx.run.counts.converted` and hands the ids to `AccountForPoints`. That function matches them against the origins the input reformatter recorded in `run.points`, normalising with `PointKey`, and counts duplicates rather than using a set. It reports each missing point as a rejected "Missed Point", with a reason pulled from ORVANDEL.OUT or the .MIS file when one exists. Doing this here, where the final output is produced, catches losses from any stage, which checking inside each external program's handling would not. If the list is empty I raise a critical file error saying no point of the input file was converted, and the writer returns false.

For write failures I replace `OpenForWriting` with `OpenResult` and add an explicit `CloseResult`, so a bad flush surfaces as an exception instead of being lost in a destructor. A `ResultWriteFailure` carries the path and reason. For anything else, I move `out` out of the try block so the catch can inspect it. If the stream is open and in a failed state, I build a failure from `LastSystemError()`; otherwise I report no reason. Both catches go through one helper, `WriterFailed`. It calls `DiscardStagedFile` on the data file, shows the reason if there is one, and then still issues the same procedure error as before, so existing messages keep their name and kind. The report writer gets the same treatment. It also reads its sources through `PathToRead`, probably so that it sees the staged data file rather than a stale one.

On the edge cases: if `run.points` is empty, `AccountForPoints` returns true at once, so the check is skipped then. The empty-output check still runs, though, and it fails the run. The Problem path now closes through `CloseResult` too. If that throws, the outer catch reports the write failure and discards the file instead of showing the line problem, which seems acceptable. A `ShowNothingConverted` with different wording also exists among the writer helpers. Mine sits in an anonymous namespace, but whether the header declares the other one needs a look to rule out an ambiguous call.

Several other places have to change as well. `RunPointWriter` must record `PointOrigin` entries and read counts, drop its `failWhenNothingWritten` flag, and treat an empty input or zero written lines as errors itself. `OpenForReading` should accept only regular files that it finds. Callers of `RunPointWriter` need updating for the changed signature.

Tests should pin down the following. A run where a point vanishes in ORVANDEL reports it as missed, with the ORVANDEL reason, and bumps the rejected count. Duplicate ids are matched one for one. An output with zero records returns false with the no-point message. A simulated write failure, such as a full disk or an unwritable target, leaves no data file, shows the path and reason, and still reports the procedure error.